Reading an order from JSON is too forgiving. Keys the order does not have are silently ignored, so a misspelt "Detials" or "Hieght" just loses data. A file without "Details", or a detail without its sizes, is not clearly refused. Texts may carry terminal escapes, line separators, null bytes or broken surrogates, and those can end up in the order and in error messages. Empty or garbled input needs a clear answer too. I want every such input refused with a message that names the exact key, with the order left untouched. Real values at their limits, emoji included, must still load.

Today orderFromJson reads the keys it knows over the values NewOrder gave and skips everything else. It refuses bad JSON and out-of-range values with a message naming the key. A detail missing a side is refused only with a combined "Details[1].Height/Width/Number". The header promises exactly this behaviour, so the gaps are by design, and I have to change the design and its comment together. Unknown keys are dropped. Nothing checks what is inside a string. Empty input just falls through to the generic JSON error.

The stricter rules start with unknown keys, at the top level, in each detail and in each extra sheet. These become errors. The exceptions are "method" and "offcut_base", because the calc command reads them from the same file. Keeping the current "ignore foreign keys" rule would be simpler, but a typo would then cost data without a word. "Details" becomes required. So do Height, Width and Number of a detail and ListHeight, ListWidth and ListNumber of an extra sheet, each reported under its own name. Numbers need the right type, must be whole where the column is an integer, and must fall within the column's range. The out-of-range message should print the value and the limits, for example "значение 1e+308 вне допустимых пределов (от 0 до 1024)." for OthodS.

Texts are the subtle part. Any control character should be refused, and I count C0, DEL, C1, U+2028 and U+2029. Noncharacters like U+FFFE and a half of a surrogate pair should be refused as well. The JSON reader probably turns a lone \ud800 escape into something I can no longer tell apart from a real character. So before parsing I mean to rewrite such escapes inside strings into the escape of a noncharacter of the same length. The ordinary text check then catches them and names the key, and byte positions stay put. A proper pair like \ud83d\ude00 must be combined and kept. \ud800\u0041 and a trailing \udc00 must be refused. Invalid UTF-8 and null bytes should be reported with line and column. Empty or whitespace-only input gets "Нет данных".

Error messages themselves must stay clean. An unknown key can contain ESC, so when a key is echoed, anything unprintable is shown as \uXXXX. The message for a key "x\u001b[2Jy" should read "x\u001b[2Jy" literally and never contain the raw character.

The test for missing keys has to change too. It should still show that absent keys keep NewOrder's values and that "method" and "offcut_base" are accepted. It also needs a second load at the limits: ListHeight 32000, OthodS 1024, ComplNum 32767, a detail 32000 by 1 with Number 32767, a name with an emoji and "№", and a detail name with a no-break space. It should confirm that the emoji name comes back intact and that Number stays 32767.

The refusal table grows into the real specification. It covers empty and garbage input and a bare {}. It covers misspelt keys at each level, each range edge (ComplNum 40000, MaxRez -1, Number 32768, Dopusk -2, ListNumber 1e10, a fractional Width) and each kind of bad text. One case is four null bytes, so the cases must become QByteArray rather than const char*, or the input would be cut at the first zero. For every case the test keeps checking that the call fails and that the message contains the expected fragment. It must also check that the order's JSON is unchanged, and newly that the message never contains ESC.